Number fields formatted with a decimal-places key (NFD=…) are not printed exactly. A large value such as 1e23 with no decimals does not show the double's true decimal digits, and a very large place count may not fit. Every digit should print, whatever the number of places.

The number formatter seems to treat 17 significant digits as the limit of what a double carries. It probably produces 17 digits and pads the rest with zeros, so 1e23 at NFD=0 does not come out as the stored value, 99999999999999991611392. It also writes into a fixed stack buffer, which a place count like NFD=600 can overflow or truncate. I want a fixed-notation conversion that gives the exact decimal expansion, using std::to_chars with a precision, or printf's "%.*f" where that is exact. When the result is longer than the stack buffer, the output should move to a heap-sized buffer instead of being clipped.

The existing behaviour has to survive unchanged. That covers correct rounding of 999.995 to "1000,00", no "-0" for -0.001, the decimal separator substitution, and the default text when there is no key. The tests should pin the full digit string for 1e23. They should also check that 0.5 at NFD=600 gives "0.5" followed by 599 zeros.